The library can't be used properly as a shared library. When it is built as a DLL or a shared object whose symbols are hidden by default, the error-reporting API isn't exported: the ErrorReason helpers, the IOError and UsageError classes, and errorReason and errorPath. A client that calls these, or catches these exceptions by type across the library boundary, fails to link or fails to match the exception. These functions and classes need to be reachable from outside the library, just like the rest of the public API.

This header declares the library's error vocabulary. It has show and operator<< for ErrorReason, reasonOfErrno, the IOError and UsageError exception classes, and the errorReason and errorPath inspectors. Today none of them carries an export annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, clients can't resolve the out-of-line functions. Just as bad, the exception classes' type info and vtables aren't shared, so a catch of IOError in client code can miss an exception thrown inside the library.

The other public headers are getting the same treatment: the Unicode helpers, the index and header problem types and their exceptions, Env and FileLock, and the FortuneType functions. So I use the project-wide TALLOWMERE_API macro from tallowmere/Platform/Export.hpp, not per-symbol attributes or a linker version script. This header includes Export.hpp itself rather than relying on it arriving transitively. I put the macro on the class declarations of IOError and UsageError, so their members and type info are exported as a whole. On free functions it goes before the return type, after [[nodiscard]]. UsageError's reason() is constexpr and defined inline, so exporting the class costs nothing extra there.

Other headers derive from or reference these classes. For example, the symbolicLinkRefused helper that returns an IOError probably depends on the base classes being exported consistently, so every public header should be swept together. The macro's definition for static versus shared builds needs a look. A test should link a client against the shared library, call show, reasonOfErrno, errorReason and errorPath, and catch IOError and UsageError thrown from inside the library by their exact types.